When the members list cannot be read from the client's database, it falls back to the application server. If the server also fails, the operator sees only the server's error, and the local reason is lost. Both reasons should be reported, with the same behaviour wherever statements fall back this way.

Today buscaMembros runs the statement on qryMutante and returns dspMutante->GetData(). It rethrows ESqlInterrupted, because a timeout would only repeat on the server. It swallows any other std::exception and then calls getInfo on netOpcoesDW with the statement alone. The local exception text is discarded, so a failure on both sides hides why the client's database refused. The query is never bound to dtmDBGeral's connection here, and nothing checks whether the host was started without a database. The cube computation needs the same fallback, so copying this block would spread the flaw.

I'll replace the block with one shared call, OpenLocalOrServer, passing no params and "o pacote dos membros" as the name of the data. That call binds the query to dtmDBGeral's connection when there is one, and skips the local attempt without a connection. It still rethrows timeouts and lets EAbort pass untouched. It appends the local error to the server's only when there was one. Whether dspMutante is still needed needs a look.

Tests should pin down three cases. When both sides fail, the message carries both texts. A local timeout never reaches the server. With no connection, the server's error comes through unchanged.